The test suites each use their own prompter double and file helpers. Prompts are scripted by setting one answer field, and assertions read raw member vectors such as inputCaptions, inputInitials and messages. As the tests grow, every file repeats this setup and depends on the fake's internal layout, and temporary output is cleaned up by hand. The tests should instead share one scripted prompter and one temp-folder helper. Each test should keep checking exactly what it checks today: captions, initial values, cancellation and shown messages. The behaviour under test must not change.

The memory-storage tests build a testing::ScriptedPrompter and drive it through two fields. inputAnswer gives the reply to every input box and cancelInput makes the box cancel. The tests then look at the vectors inputCaptions and inputInitials. The resequence tests do the same thing, and the exchange and simulator tests also read a messages vector. The fake's field layout is therefore part of every test's contract. Any change to how the fake records calls breaks every suite, and each file carries its own copy of the helper's assumptions.

I want one prompter in a shared support header, support/scripted_prompter.h, that every test file includes. Tests construct it with test::OfferAcceptingPrompter(), which probably preconfigures offer-style prompts to accept so existing flows don't stall. A named factory fits better than default construction because that accept-by-default setup is a choice, and the factory states it. The prompter records each input box as a whole entry in inputBoxes. InputCaptions() and InputInitials() project out the caption and initial text, and Texts() projects shown messages. The scripting knobs become standingInput, an answer that stays in force across calls, and cancelInputs. In the memory-storage tests this is a rename with no change in meaning. The check that clicking Phone asks nothing becomes inputBoxes.empty(). The checks that Other asks with caption "Specify Phonebook Memory Storage", first with an empty initial and later with "SM", become checks on the projections. The cancellation case sets cancelInputs after the standing "FD" answer and still expects Click to return false and keep Phone checked.

There are edge cases to keep. The first Other click with "SM1" must still store "SM", which confirms the two-character cut. Codes of other lengths must pass through, such as "S". An ampersand must be doubled in the caption, so "&X" gives "&Other (&&X)...". None of these depend on the prompter beyond standingInput, so they should survive the switch unchanged.

Other parts must move in step. The exchange fixtures set standingInput to "1" for the port prompt. The simulator CLI runner swaps its hand-made temp path and manual fs::remove calls for test::TempFolder, which probably cleans up on destruction. ReadWholeFile becomes test::ReadBytes. The phonebook test includes phone/phone_errors.h in place of cardfile/errors.h. I still need to check that the old testing::ScriptedPrompter has no other users before it goes. The tests themselves pin the behaviour: the same captions, initials, messages and storage states as before.